In the query/find-list window, the toolbar commands and the actions that open a row's document (double-click or Enter) run with no error handling. If the database or a document load throws, the error escapes the Qt event handler instead of reaching the user as a warning. Every user-triggered action here should report such failures as an ordinary warning message and leave the window usable, the same way the other query dialogs should behave.

At present FrmFindList wires its toolbar through AddToolButtons with a lambda that calls ButtonClick(key) directly. kdGrid1's DblClick signal calls ShowDocument(row) directly. The eventFilter handles Return/Enter on the grid by calling ShowDocument(kdGrid1->Row()). None of these catch anything. A KdError thrown from a query or document load therefore unwinds into Qt's event dispatch, which is probably fatal or at least silent. Elsewhere the pattern has been a hand-written try/catch on KdError that calls ShowMsg(e.description(), MsgStyle::Warning), repeated in places like FrmXjList::LoadXjList and FrmFindJSD::CmdRepair_Click. Copying that block into three more places would spread the duplication. So I'm putting it behind one helper, RunGuarded, in a shared queriesui header. Each entry point wraps its work in a lambda.

The wrapping belongs at the event boundary, not inside ButtonClick or ShowDocument, so direct calls from tests keep their current behaviour. For the Enter key, the row has to be read inside the guarded lambda. The filter still returns true, so the key is consumed whether or not the action fails. Sibling dialogs (FrmFindFP, FrmFindDJ, FrmFindJSD, FrmXjList) need the same treatment on their OK and row handlers, and they drop their local try/catch blocks. A test should force a KdError from one of these actions. It should then check that a warning is shown and nothing propagates, with ModalSeam reset between cases.